The main form currently owns the SMTP upload state directly, so everything about a running upload is mixed into the form. The upload state should be grouped in one place the form exposes, so upload logic can be reasoned about and tested on its own. The tests must follow.

Right now this test reaches straight into `Form1->Smtp` to check that a cancelled modal dialog leaves no upload running. The SMTP client is a bare member of the form, alongside the edit fields and button handlers. I am moving the per-upload state into its own object, reached through an accessor on the form. Once that happens, `Form1->Smtp` no longer exists, and this test has to go through `Form1->Upload().Smtp` instead. It also needs the upload header included so the type is complete where `Running()` is called.

The assertion keeps its meaning. After `Button1Click` with the host and address filled in, a cancelled dialog must not start an upload, so `Running()` has to be false. I am keeping the test's intent the same and changing only the path it takes, so the test still pins down exactly that behaviour.

Every other place that touches `Smtp` directly, in the form and in other tests, probably needs the same redirection and still needs a look.